The corvane-cli tests and subcommands carry the same small pieces of code in several places. The publish and build command tests each work out for themselves where the corvane-cli binary lives, honouring CORVANE_CLI and falling back to the built-in path. The build test also quotes shell commands by hand. The check and publish subcommands repeat the same steps for finding and opening a project, with the same error message. The FTP tests each define their own failure-catching helper. I want each of these written once and shared, so fixes and behaviour stay in step across commands and tests.

In the publish command test, a local Cli() reads the CORVANE_CLI environment variable and falls back to CORVANE_CLI_PATH when the variable is unset or empty. The build command test has a near copy of this named CliPath(). It also builds a shell string with its own Quoted() helper, runs it through std::system under "timeout 120", and reads stdout and stderr back from files. The check and publish subcommands both call FindProjectFolder, then construct a TDProject in a try block and print "corvane-cli: the project cannot be opened: …" on TError. Two FTP test files each define an identical Failure template. These are copies, not separate logic, and copies drift.

For the CLI tests I am pulling the path lookup and the run helper into a shared test header, CliRun.h. It will provide CorvaneCliPath(), a TCliRun result type and RunCorvaneCli(folder, args). The build test's Run becomes a thin wrapper that puts "build" in front of the arguments. The publish test keeps its own ChildProcess-based RunProcess and RunOnTerminal, which it needs for stdin input and a pseudo-terminal, so there I only swap Cli() for CorvaneCliPath(). The call sites of RunOnTerminal get re-wrapped because the name is longer. The publish test's CliTimeoutMs of 60000 stays as it is.

On the subcommand side, OpenProject(given, document) goes next to FindProjectFolder in the cli ProjectFolder source. It returns nullptr when the folder isn't found or when opening throws, and prints the same message as today. Check and publish then just test for null and return 1. Check used to print the local folder string, so it now prints project->Folder. I still need to confirm that member holds the resolved folder and not something rewritten. The Failure template moves to publish/FtpFailure.h, and both FTP test files include it.

Behaviour should stay the same, so the existing tests are the guard. The build test checks usage exit 2, the "holds no project document" message with exit 1, and relative paths with a trailing slash. The publish tests check wrong arguments and the progress output on a terminal. The shared runner must keep a bound on run time like the old timeout 120, and keep stdin empty. It must also keep honouring an empty CORVANE_CLI as unset. RunCorvaneCli probably writes its capture files into the test's temporary Dir.